Several source files each define their own small private helper that turns a nullable database value into text, each a little different. The activity selector has one for numeric codes, and the taxpayer registry has one for plain strings. I want one shared conversion used everywhere, so null handling and the resulting text are the same across the app.

Today the activity selector has a local `TextoNumero` in its anonymous namespace. It returns an empty string for null and otherwise `QString::number(v.toLongLong())`. It is used to build the `RolClave` key of each division node in `CargarArbolCategorias`, and that key is the division code plus `SufijoClave`. The registry code has its own `Texto`, which uses `toString()`. Having two versions means two behaviours to keep in mind. I'll add a shared database helpers header with a single text conversion and include it in both places. Then I'll drop the local copies and call the shared function.

The edge case is the division key. The old helper forced the value through `toLongLong`. The shared helper probably uses `toString()`, like the registry's `Texto`. If `nDivCateg` ever comes back as a real or a padded string, the key text could change, and any code that matches or parses these keys would stop finding them. I still need to check how those keys are read back, and whether the column is always an integer in storage. A test should pin down the key text for a typical division and the empty result for a null value.